When a relative symbolic link sits inside a folder that is reached through another link or junction, its target is resolved against the path as it was spelled, not against where the folder really is. A target that uses ".." then climbs out of the spelled path and lands somewhere other than where Windows itself would go, so the wrong file is opened or followed. Relative link targets should resolve exactly as the system resolves them: from the folder the link actually lives in, with any links above it followed. Links on volumes that have no drive letter also need sensible handling.

Today, when link_destination finds a relative target (no leading backslash, no colon), it takes parent_of(link_path), strips a \\?\ or \\?\UNC\ prefix so that ".." can be resolved, and hands folder plus name to absolute_path. The folder is purely textual. If any component above the link is itself a symlink or junction, the textual parent is not where the link physically lives, and absolute_path collapses ".." against the spelled components. Windows resolves the relative target from the real location of the link's folder, so our result diverges from the system's whenever the name climbs with "..".

The cure is to ask the system where the folder really is. I open the parent with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS (needed to get a handle on a directory), without FILE_FLAG_OPEN_REPARSE_POINT so that links are followed, and take its final path with GetFinalPathNameByHandleW. final_path already does exactly that, trying the DOS form first and falling back to the \\?\Volume{...} form. It is defined further down, after open_target, so I move it up above link_destination rather than adding a forward declaration or a second copy. I considered resolving the parent chain myself, hop by hop, with the same machinery open_target uses, but that would reimplement what the filesystem already knows and would need its own hop limit; one handle and one query is simpler and matches the system by construction. The handle is closed immediately after the query.

Edge cases: if the parent cannot be opened or final_path returns empty, I return false, as the function already does for targets it refuses. The GUID fallback yields \\?\Volume{...}\..., and stripping \\?\ from that leaves something absolute_path cannot treat as a normal path, so ".." would not resolve. For such folders I keep the prefixed form and join the name directly, but only when the name contains no ".." at all; otherwise the link is refused. That check is deliberately coarse — it also rejects names that merely contain two dots inside a component — but refusing is better than guessing. The existing UNC and plain \\?\ stripping still applies to DOS-form results, which GetFinalPathNameByHandleW returns with those prefixes.

Nothing else in the file should need changes; final_path's callers keep the same behaviour since only its position moves. The link_path argument is still used, now only to find the parent to open. It is probably worth a look whether other places that build paths from link_path textually have the same issue.

Tests should pin down: a relative link "..\x" inside a directory reached through a junction resolves to the sibling of the junction's target, not of the junction; a plain relative link in an ordinary folder resolves as before; a link whose parent has vanished fails; and, where a mounted-folder volume without a letter is available, a relative link there without ".." resolves under the \\?\Volume{...} prefix while one with ".." is refused.